While a dial-up connection is being dialled, the window thread is blocked. The windows stop painting, and the user cannot quit until the dial returns, which may take a long time. The application should stay alive during that wait: the windows should repaint, and Quit or the close box should end the wait at once, with the shut-down following after the dial returns. Every other command the user gives during the wait should do nothing. Messages posted during the wait should stay queued until it is over. The Qt host tests need to cover this behaviour.

At present the only ways the window host waits are a wait in place and running work off the window thread. Neither suits a dial. The dial operation needs the host to block until a descriptor becomes readable or a timeout passes, and during that time the host has to keep running its event loop. The host interface is getting a wait of this kind, declared with an end result of Ready, TimedOut or Quit. The Qt host implements it with a local QEventLoop, a QSocketNotifier and a single-shot timer. The fake host implements it with poll, and it can also be told to report Quit.

I keep the event loop running, instead of simply polling on the window thread, because the point is to keep painting and taking input. That creates the real hazard: a command delivered during the wait could re-enter the controller while the link lock is held and the modem is closed. So commands have to be held back. Routing both the main window's handler and the dialogs' command function through one gate means nothing gets past it. Typed characters are dropped in the same way. The exceptions are kOk and kCancel, which ask for quit, and the quit request emits a signal that ends the wait loop. The close box already checks the wait depth, and that depth is raised for this wait too. The actual shut-down still belongs to the normal path after the operation returns, just as it does for a termination signal.

This test file mainly needs a data-driven test covering five cases. In the first, the descriptor becomes ready. In the second, time simply passes. In the third, an unrelated command such as View Call Log is triggered, which should be ignored and lead to TimedOut. In the fourth, Quit is triggered, and in the fifth, the main window is closed. Both of those last two should give Quit. I use an eventfd, because writing to it makes it readable deterministically, and a single-shot timer fires the action about 100 ms into a 600 ms wait.

The test then checks several things. A 20 ms ticker must have run at least three times, which proves the loop was live. The elapsed time must be at least 590 ms for TimedOut and at least 90 ms otherwise. The host must not have ended when the call returns. The dialog must still be initialised, and the call-log setting must remain false, which proves the held-back command did nothing. Finally, the host must end within a second exactly when the result was Quit, which pins down that the shut-down happens afterwards rather than inside the wait.

One complication comes from other tests. An earlier test that runs the shut-down asks the application to exit, and after that every nested QEventLoop returns immediately until the main loop has run again. A new test using a local loop would then see a spurious instant return. So I add an init slot that schedules QCoreApplication::exit(0) and runs exec once, which clears that state before each test. That keeps the tests independent of the order they run in.

The file's header comment gets a mention of the responsive wait, and the includes need <sys/eventfd.h> and <unistd.h> for the descriptor, write and close. The dial-up manager change, which routes operations through a common routine and holds message boxes back, is background work that depends on this wait. It is tested elsewhere through the fake host.